Regions flagged ENCODEDVISIBILITY store run codes in their visible lists, not region numbers. The loaders still check every entry as a region index, so a world with coded lists fails to load. Values such as 0xC003 are reported as "visible region out of range". This happens with the precompiled reader, both when the lists sit in the region record and when they sit in the ".VIS" member, and with the text parser. Coded lists should load with their entries kept exactly as written. Plain lists must still be rejected when an entry names a region that does not exist.

In `readVisLists`, every entry read from a list is compared against `reader->regionCount`. A plain list should get that check. A coded list should not, because its 16-bit entries are skip and stamp run codes whose high bits are usually set. The fix in the reader is to apply the range check only when `geometry->encodedVisibility` is zero. I expect the flag to be set before the lists are read, but I still need to confirm that for both record layouts. The loop should also keep validating when the lists come from shared ".VIS" data. Dropping the check altogether would be simpler, but plain lists would then lose their protection against bad indices.

The text parser is harder. ENCODEDVISIBILITY comes after the vis tree, so `parAddVisibleList` cannot yet know which kind of list it is reading. At that point it can only check that each entry fits the stored form, number − 1 in 16 bits, which means 1 to 65536. The region-count check moves to a new step at the region's end, run once the flag is known. Plain lists are checked there, coded lists pass through. Because the check now happens later, the existing "VisibleRegion" error is reported on a later line. The expected line in the text tests changes to match, and new cases cover a plain list holding a code value, entry 0, and 65537.

This suite is for the precompiled path. The test builder's `MeshRegionSpec` needs an `encodedVisibility` option, and `MeshRegionPayload` has to write the 0x20 bit into its flags word when that option is set. Each case builds a two-region file and loads it either directly or through a pack with the ".VIS" member.

The parameterized cases pin down the following. A coded single stamp run loads. Mixed skip and stamp runs load. Coded runs in the ".VIS" member, including 0x3FFF, load. Plain lists in either place load. A plain list holding 0xC003 fails. A plain entry of 2, just past the last region, fails both in the record and in the member. On success the test checks that the encoded flag comes through and that the entries are unchanged. On failure it checks that no regions are left loaded.